The flash layer keeps its own list-kind enum, in which kOther stands for "not a list block", and names like kTcs and kTpt mirror the on-disk block names. The list kind should be the shared project-wide one, with "no list" expressed as absence rather than a fake enumerator. Every caller, the differ included, needs to follow.

Right now the differ in Differ asks flash::ListKindOf for the old block's kind. If the kind is kOther, or the new block's kind differs, it falls back to DiffBytes. Otherwise it compares records, and kTcs picks the channel path. Once ListKindOf returns an optional of common::ListKind, kOther no longer exists. So the fallback test becomes "no kind, or the kinds differ", and the channel branch compares against kChannels. Comparing one optional with another still treats two empty results as equal, but the empty case is already caught by the first test, so the behaviour stays the same.

I'm keeping auto for the local, since the exact spelling of the optional type adds nothing here. The other callers change the same way: the block file helpers, the checker, and RecordSize, which now takes an optional. The vocabulary test should check that unknown or inexactly named blocks give std::nullopt and that "tcs" and "Tpt" map to kChannels and kTransponders. A differ test with a renamed list block would also be worth having, to confirm it still gets a byte diff.